Each of the two text panes in the main window can be filled by pasting text or by importing a local document, but there is no way to load an article straight from a web address. Users comparing keyword density against a published page have to open it in a browser, copy the text and paste it by hand. Each pane should offer its own way to enter an address and load that article's text into the pane. If the user cancels or the load fails, the pane should keep its current text and the user should be told why.

Right now TfrmMain wires btnImport1 and btnImport2 to Import(Side&), which brings in a local document and rebuilds the pane through side.pane->ReplaceDocument, inserting formatted runs through a cursor. Nothing fetches text from a URL. I plan to put an address button on each side next to the existing import buttons, route both through one ImportFromAddress(Side&) taking side1_ or side2_, and reuse ReplaceDocument so replacing the pane works the same way as file import.

The fetching and error display belong in a separate dialog, TfrmImportAddress, not in the main form. The main form only looks at the result: anything other than QDialog::Accepted means the dialog already told the user what happened, so I return early and leave the pane's text alone. When the result is accepted I take ArticleText() as a UTF-16 string and insert it as plain text with a default QTextCharFormat, since a web article has no run formatting like imported documents do. Running exec() directly would block tests, so I go through an optional addressRunner_ hook and fall back to exec() when it is empty. The header needs that member, the two click slots and ImportFromAddress, and the .ui file needs btnImportAddress1 and btnImportAddress2.

Tests should use addressRunner_ to check that a rejected result leaves the pane's text unchanged, that an accepted result replaces the text of only the side whose button was clicked, and that the text comes through without any formatting.